Several places in the Kroll code parse IDs, counts and comma-separated todo numbers as whole numbers, each with its own copy of the same logic. They accept text with two signs such as "+-7" as a valid negative number. I want one shared rule everywhere: blanks trimmed, at most one sign, decimal digits only, and the value in range.

Today HasCreatedTodos splits the text on commas and trims each piece through a local Trimmed helper. It skips a leading '+' and hands the rest to std::from_chars. It returns true on the first piece that parses fully to a number above zero. The trouble is that from_chars accepts a '-', so "+-3" gets through the '+' skip and reads as -3. Here the sign check happens to reject that, but the same pattern is copied in ReadWholeNumber (in a 32-bit and a 64-bit version), IntOrZero and ParseKrollId, where it lets a double-signed value count as valid.

Instead of patching each copy, I'm adding TryReadInteger with int32_t and int64_t overloads next to TrimBlanks. After a '+' it demands a digit, and it leaves Value untouched on failure. Every caller then switches to it. This file then no longer needs its charconv include or its Trimmed helper, though I should confirm nothing else in the file still calls Trimmed. Tests should cover "+-3", a lone "+", " 5 " with blanks, "0, 2" returning true, "-1,0" returning false, and an out-of-range value being rejected.